The shared-line code keeps its own private idea of which commands are sweeps ("$W") and of which byte acknowledges a command ('R'). The protocol header is meant to be the single source of those facts. Other parts of the program depend on them too. If the copies drift apart, the line would split the device's replies wrongly between the panel and the remote. The line should use the protocol's definitions.

Today `SharedLine` has a local `is_sweep` in an anonymous namespace that checks `command.substr(0, 2) == "$W"`. `write` calls it to decide whether a command starts a sweep, in which case `stream_` is set to the writer. In `port_event`, while anything is waiting, each chunk is cut just after the first 'R' it finds. That byte goes to the waiting command's owner, and anything after it follows on. That 'R' is a literal that duplicates what `protocol::acknowledges` looks for. The protocol commands header now exposes `is_sweep` and `kAcknowledgement`, and `acknowledges` itself uses the constant. So I include that header, drop the local helper, and call `protocol::is_sweep` and `rest.find(protocol::kAcknowledgement)`.

The behaviour must stay identical. The sweep test is still a two-character prefix, so a command shorter than two characters is still not a sweep. The split still falls just after the first acknowledgement byte. Existing tests of how replies are routed between panel and remote should pass unchanged. A test worth keeping pins a chunk holding an R followed by sweep point data, which must be split at the R.